Several screen tests drive a screen function directly and check where it leads, even though those paths are, or will be, played end to end elsewhere. Examples are the main menu's buttons and banner, the help page, the hot-seat hand-over boxes and passwords, and the unscreened setup of a computer seat. The duplicates make the suite slower and harder to change. Each file should keep only what it alone pins down.

In this main menu test file, one test checks which of LOAD GAME and the continue button appear, and what the continue button makes current. A second test clicks through the menu. It checks that the five buttons' labels and the banner at 200, 750 are shown, that a click at 10, 10 does nothing, and that HOT SEAT leads to the setup screen with player 1 human. It also checks that EXIT GAME returns kQuit. Where the buttons lead is what an end-to-end game exercises anyway. So I am dropping that second test rather than trimming it, and the header comment will say the button routes are played end to end.

Without that test, the file no longer needs screens/screens.h or shell/shell.h. Those headers are probably only used for GoTo, kSetupScreen and kQuit, but I'll check before dropping the includes. The other includes stay, because the remaining test still uses them. The same cleanup applies to other files. The help page test leaves the info pages file, the hand-over box and password tests leave the hand-over file, and the computer-seat naming folds into the setup launch test. I need to make sure some end-to-end test really covers the banner and the exit path, so the coverage is not lost.